With automatic courier detection switched on, every character typed into the tracking-number box, once the number is long enough, sends a request to the courier-detection service. Typing a full number therefore spends many calls on partial numbers that nobody wants answered. Detection should wait until the user stops typing for a moment and then ask once. Returning to a number that was already asked about should not ask again. The manual detect button should still ask right away, even for a number the service has answered before.

Right now `Text3_Change` calls `detectCourier()` directly whenever `Switch::AutoDetect` is on and the text has at least `DetectFrom` characters. `Command2_Click` takes the same path. Each keystroke past the threshold becomes a service request. The only guard is the staleness lambda, which compares `Text3->currentText()` with the number so a late answer for an old number is dropped. That keeps the display correct, but it saves no calls. The existing test even states "every further character asks again."

I'll debounce with a single-shot `QTimer` owned by the panel. Every text change stops it first, including the path that empties the box for a bad character, so a pending detection can't fire on text that has been thrown away. When the number qualifies, the timer restarts. Its timeout runs the detection for whatever the box holds then. I'll keep the interval in a public `int detectPauseMs = 600` so tests or callers can tune it.

Debouncing alone doesn't cover backspacing onto a number already asked, so `detectCourier` takes an `again` flag that it passes on to `m_detection.detect`. Typing passes false and the button passes true. The button also stops the timer so a click isn't followed by a second request. `CourierDetection::detect` probably needs a new parameter and some memory of answered numbers; that still needs a look.

The tests should check several things. No query is sent right after a keystroke, and exactly one is sent after the pause. A new number asks again. A backspace back to an earlier number sends nothing even after waiting past the interval. The slow-answer scenario has to wait for the first query before typing on, because the query now comes late.